When the main window combines an address and opens it, it fetches the page title on the UI thread before it saves the history entry. A slow page therefore freezes the window until the fetch finishes. The title fetch should no longer block the window. The history record should still get the title once it arrives, and closing the window should not lose any pending record.

Right now `PageFetcher` is a synchronous `std::function<Bytes(const Text&)>`, and `fetch_page_title` takes one and calls it. `MainWindow::combine_and_open` calls `fetch_page_title(services_.fetch, target)` inline, so the UI thread waits on the network. I am making the fetcher asynchronous: it takes the address, a `QObject` to scope the callback, and a completion that receives an `HttpResponse`. That type no longer fits the shape of `fetch_page_title`. So `fetch_page_title` goes back to a plain helper over `fetch_page` and `HttpSettings`, and the window uses `extract_page_title` on the response body.

In this test file, the two title tests currently wrap `fetch_page` in a lambda only to fit the old signature. They should now call `fetch_page_title(address, settings_)` directly. The assertions stay the same: the 404 page's title text for the not-found page, and the raw GBK bytes for the GBK page. Those pin down that title extraction from a real fetch did not change. The window's deferred recording is better covered by window tests that use a fetcher which answers at once.